Several source files can't be compiled together as one translation unit, for example in a unity or jumbo build. Each file defines small private helpers and constants under short generic names. This file's channel-extraction helper, `Channel`, is one of them, alongside names like `Format`, `kFolder` and `texts` in other files. When the files are merged, those names probably collide and the build fails. I want these files to build together without clashes, while blending, colour-term application and bilinear mixing stay exactly as they behave today.

The pixel code in this file relies on a tiny helper, `Channel(Color, Shift)`, which shifts a 32-bit colour right and masks off the low byte. Three routines use it. `ApplyColorTerms` uses it for the saturated add and the multiply per byte. `BlendPixel` uses it to read the destination and target channels before interpolating by `weight`. `MixColors` uses it to pull the four samples' channels for the two-step weighted mix. The helper is correct. The only trouble is its name.

The name is very generic. When several files are concatenated into one unit, the helpers that live in unnamed namespaces, or are otherwise file-local, all end up in the same scope. Another file probably has its own `Channel`, and even with matching signatures that is a redefinition. The same pattern explains the sibling renames I'm making elsewhere. `kFolder` and `kLeftClick` in the log code become log-specific names, the two `Format` functions become `ReportFormat` and `PadFormat`, and the `texts` alias and `RoundEven` in the pad menu get a `pad` prefix.

I could pull the file out of the unity build, or wrap its helpers in a uniquely named inner namespace. Excluding the file only hides the problem. An extra namespace level adds noise at every call site for no real gain. Marking the helper `static` would not help, because a merged unit still has a single file scope. Renaming it to a file-specific name like `BitmapChannel` is the smallest change and reads clearly. The signature and body stay the same. Every call site in `ApplyColorTerms`, `BlendPixel` and `MixColors` must switch over, and no use of the old name may remain anywhere in the file. `ClampedChannel` already has a more distinctive name, but I should still check whether any other file defines it, and do the same for `IsBitmapFontLead`, `BlendPixel` and `MixColors`.

Since nothing but a name changes, the checks are mostly about the build. The project should compile both normally and in merged mode. Existing pixel tests, if there are any, should still pass. A useful pin is a couple of fixed-input cases: a saturating add followed by a multiply, a blend at a mid weight, and a mix at `WX`/`WY` extremes. Those would catch any accidental swap of arguments while I'm touching these lines.